When the entry dialog finds that saving would overwrite existing files, it asks one generic question ("Die Datei ist schon vorhanden!…") without saying which file or files are meant. The user can't tell whether the info text, the picture or both would be lost. The question should name every file that would be replaced and use the plural when there are several. The dialog should also refuse a row the table rejects, explaining why, before anything is written.

Right now mayReplaceFilesOf folds everything into one boolean: the info file exists, or withPicture is set and the picture exists. If so, it asks a fixed singular question. Nothing names the files, and with both present the singular wording is wrong. I'll check each path separately with QFileInfo::exists and collect the existing ones in a QStringList. If the list is empty, I return true without asking. Otherwise I pick the singular or plural sentence by count and append the paths, one per line after a newline. A test should pin this exact text for the single-file case, e.g. the sentence, a newline, then the data folder path plus "Obstsalat/Apfel.txt". That is probably why the existing GUI test expectation changes. The picture is still only considered when withPicture is true.

I also need a guard for rows the table would refuse, such as twins that differ only in case, Unicode form or an invisible character. rowAccepted calls m_input.rowProblem if it is set. An empty problem means accepted. Otherwise it shows the message and returns false, so the dialog stays open. The callers, probably the OK handlers, still need a look to make sure they call it before writing anything. A test should type a twin name and confirm the dialog stays visible and no file appears.